Two test suites each have a "FLAC decodes to the samples of the WAV" test, and both carry the same private helper for reading a file's samples and bit depth. The copies can drift apart, so a fix to one might never reach the other. There should be one shared way to do this decoding, used by both tests, so they check sample equality the same way.

Today the Bounce test and the RenderTool test each declare a lambda called samples. It opens the file through SampleFile::createReader and returns an empty vector if that gives nullptr. Otherwise it stores bitsPerSample in the caller's int, sizes a vector<int> to lengthInSamples, and reads channel one into it. The two copies are the same line for line. Copying them is harmless now, but any change, such as reading more channels or handling a reader failure differently, would have to be made twice.

I'll move this into a shared test header with a free function, decodedSamples(file, bits), that keeps the same signature and behaviour. That includes the empty result on nullptr, which makes the existing ASSERT_GT(wav.size(), 1000u) checks fail cleanly, and the bits out-parameter left alone when the reader can't be opened. Both test files then include the header and call the function instead of the lambda. The new header needs its own includes, probably the SampleFile header and JUCE, and it may need adding to the test target's sources. The existing tests already pin down the behaviour, so I need no new test, only for both to pass unchanged.